With --rtf, vekgrep writes nothing until the whole search has finished, and it holds the entire highlighted document in memory first. On a large tree with many hits, a reader sees no output for a long time and memory use grows with the result. The RTF output should come out as each file's hits are ready, like the plain output does. The bytes must stay exactly the same as the single document written today.

This file already builds the highlighted RTF. WriteDocument adds kHeader and an ending, and HighlightKeywords colours the keywords. ResultRtfPiece writes a run of result lines, each followed by CR LF, and ends it with "}\r\n" instead of kTrailer, because the box it is appended to has its own final \par. To stream, the caller needs three separate byte runs: a head written once, a body per file's lines, and an end. Joined in order, they must equal HighlightKeywords(WriteRtf(ResultText(results)), keywords). I could write a separate header routine, but it would have to repeat the colour table that the highlighter inserts, and the two could drift apart. So I derive everything from ResultRtfPiece. The head is an empty piece without its ending. This relies on the highlighter adding only its colour table to the header whatever the keywords are, so I compute it once in a static. A body is a full piece with the head cut off the front and the "}\r\n" cut off the back, both done in place because a piece can be large. The end is simply kTrailer. I name that "}\r\n" as a constant so the three uses cannot differ.

On the caller side, onFile writes the head before the first file that has lines and skips files with no lines. I still need to check that the end is written only once the head is out. Output also needs large writes to go straight to the stream, and it needs to flush while the search is idle. A test should pin down that head, the bodies of several runs, and the end joined together equal the whole document byte for byte, with one keyword, several keywords, and lines that need escapes. It should also check that the head is the same for every keyword list.